ExplorerState keeps everything as loose top-level fields. The directory listing and its serial, the workspace roots, and presentation flags such as redraw and notice all sit side by side. That makes it hard to see which part of the state a piece of code touches. The sharing code and its tests should follow the state once it is grouped into location, environment and presentation, with no change in behaviour.

The sharing helpers reach straight into flat ExplorerState fields. selected_entry bounds-checks the primary selection against state.entries and indexes into it. endpoint_of passes state.workspace_roots to share_service_endpoint. reread_share_projection walks state.entries to find the matching path, replaces its share summary, and bumps state.listing_serial so that an older re-read is treated as stale. poll_share_job sets state.redraw. Once the state is regrouped, each of these has to go through the right sub-object. The listing and its serial go to location, roots to environment, and redraw to presentation. The listing and its serial must stay in the same group so that the serial still guards that listing.

The logic stays the same. The size-one check, the bounds test and the early break after the first match all keep their exact form. Only the paths change, so mistakes would show up at compile time, not at run time. Other users also need updating: the invoke path that calls sharing_offered on a found entry, and the sharing tests that search entries and read notice. The existing tests should still pin down the same things after the move. The expiry-required notice must appear with no job started. The link-copied notice must appear after the poll. The unavailable notice must appear when sharing is not offered.